A process that only needs to add log entries should not have to open the store by reading every asset. Today, opening a store always loads both bookmarks and assets. A way is wanted to open it with just the bookmarks, so such a process starts faster and does not depend on the log contents it never reads.

Right now ObjectContext::load does everything in one pass. It asks m_store for the bookmark rows and the asset rows, builds a ServerBookmark for each bookmark row, and keeps a QHash from row id to bookmark. Each asset whose bookmark id is in that hash then gets its bookmark linked through it. There is no way to get only the bookmarks. I want the bookmark part to be its own step that load calls first, so a caller that writes log entries without reading the log can stop there. The open helper will take a contents choice and call one or the other.

To avoid duplicating the loop, load will call loadBookmarks first. It then rebuilds the id map from fetchAllBookmarks() using objectId(), so there is one code path that creates bookmarks. That assumes objectId() matches the store row id, which probably holds but is worth checking. A store-less context should still return true from both. A test should pin down that loadBookmarks adopts every bookmark and no assets, and that a full load still links each asset to its bookmark.